The program can only use the folder it sits in as its song collection. Users want to pick their archive folder from the File menu and have that choice remembered. Switching collections must not be possible while a search or an index rebuild is running.

Today TFormMain takes appDir as the collection folder, and that folder is the program's own folder in production. FormCreate creates temp/ there and reads the viewer setting from it. EnableButtons turns off Searchbutton, indexbutton, Exitbutton and the menu's Exit1 while a search or rebuild runs. I am adding a File menu action above Exit that lets the user choose a collection folder. An empty appDir will mean that no folder is chosen yet. In that case FormCreate creates and reads nothing and the status bar says how to choose one. Form2 is made only when a folder is chosen, ExitButtonClick skips removing temp, and SearchButtonClick returns early.

The new action has to go off with the others in EnableButtons. A search or rebuild works on the current folder, so switching folders under it would leave it working on the wrong files. I am not adding a separate guard inside the handler, because the shared enable/disable point already covers both the search and the rebuild. The existing test, which checks that the wait cursor shows and the controls are off during a search, should also assert that ChooseCollectionFolder1 is disabled.